On the spatial form, the "Filter Large Catalogue Records (%)" box shows its empty places as underscores even when nobody is editing it. A value of 5 reads as "5___". The box should show just its value when not focused and show the prompt characters only while it is being edited.

Today TXTFilter in this header is a plain QLineEdit, and the form's buildControls sets the toolkit input mask "0000;_" on it. With that mask the blank is always '_', so displayText carries underscores whether or not the box has the focus. The project already has ui::MaskedEdit. It is being taught to show prompts only while focused and to treat "9" as a digit place. So I change the member's type to ui::MaskedEdit, include platform/ui/maskededit.h, and build it with setMask("9999") and setPromptChar('_') rather than patching focus handling onto a raw QLineEdit in this one form.

The code that reads TXTFilter's text probably still needs a look, because MaskedEdit's Text() drops prompt characters. A window check in windowProblems should flag any unfocused QLineEdit whose mask blank is not a space and whose displayText contains that blank. Then a test of the spatial window pins down that the unfocused filter box shows no underscores.